Deleting a record freezes the window when the deletion has to wait on something slow first, such as the quick check still running or the backup taken before a run's first change. It also freezes when another program has changed the catalogue file and the rows must be found again. Delete should do that long work away from the window's thread, with progress shown. It should then delete the record that was confirmed, and only if that record is still on show.

Today deleteCurrent checks writeRefusal, asks ConfirmDelete, and then deletes the current row on the window's thread. If the set changedElsewhere afterwards, it calls set.requery() right there. Anything a write must wait for runs wherever the writer happens to trigger it, probably on the same thread. The class has no command runner, so there is nowhere else to put the slow steps. I'll give RecordCommands a way to receive one through setCommandRunner. The preparation comes in as a function that returns a worker step, or nothing when no step is pending, and MainWindow wires it to its safety object. If there is no step, the delete proceeds directly as before. Otherwise the step runs on the runner, and the actual delete, split out as deleteShown, runs in the completion callback.

The hard edge case is that the user can move or change sets while the step runs. So I record the set's generation and bookmark at confirmation and refuse to delete if the generation differs or, when a row was on show, the bookmark differs, since deleting some other record would be wrong. After the delete, when the file was changed elsewhere and a runner exists, I show the row that followed the deleted one via showAfterDelete, then findRowsAgain on the runner instead of requerying. Without a runner the old requery stays. Failures are reported through CannotDelete. RecordDisplay's recount gets the same runner treatment. Tests should pin down that a record no longer on show is never deleted, that the path with no pending step behaves as it does now, and that the position after a delete is the next row or the new last one.